Four menu commands do nothing when chosen: editing favourite folders, editing bookmarks, setting the pane delay, and showing the notice. Users expect each to open its dialog. When one is picked in full-screen mode, the full-screen bar should get out of the way first, as it does for About.

Dispatch switches on the command word. Each case does its work and then returns. The scaling cases call ApplyStretchMode, and CMD_ABOUT calls HideFullScreenBar before showing its dialog. Nothing handles CMD_EDIT_FOLDERS, CMD_EDIT_BOOKMARKS, CMD_PANE_DELAY or CMD_SHOW_NOTICE, so picking them from the menu does nothing. I will add a case for each that follows the About pattern. Each case hides the full-screen bar, then calls the matching dialog entry point from the option dialogs header with gApp.mainWindow as owner. That means this file needs one new include.

The dialogs' return values do not matter here, so I cast them to void. Any settings the dialogs change are probably applied inside the dialogs themselves, but I still need to check that. I also need to confirm that the four command IDs exist in the menu and resource definitions. A test should check that each command opens the right dialog, owned by the main window, and that the full-screen bar is hidden first.